The bus communication thread wastes time and reacts slowly. Today it polls. A caller that places a command checks the command cache on a fixed interval, and the thread sleeps in short fixed steps between passes. A placed command, an incoming byte or a request to stop can therefore sit unnoticed for a while, and the thread wakes often even when the bus is idle. I want the serial port to support sleeping until a byte arrives or another thread asks it to stop waiting. This should work on both POSIX and Windows, so the thread reacts at once and stays idle otherwise.

Right now the POSIX port object has a defaulted constructor and can only be asked, through CharReady, whether a byte is waiting. On its own it cannot block. The executor around it sleeps a fixed interval and re-polls under the cache lock. I want a blocking WaitReadable(limit, wakeable) plus a Wake() that any thread may call. On POSIX the obvious tool is poll. A condition variable cannot wait on a file descriptor, so I use a self-pipe. I create it in the constructor, make both ends non-blocking and close-on-exec, and close them in the destructor after Close. Because the pipe is non-blocking, Wake's write simply fails when the pipe is full, and a full pipe already holds a wake. A wake sent before the wait starts stays in the pipe, so it still ends the next wakeable wait.

The wait polls the port (or -1 when the port is closed) together with the read end of the pipe (or -1 when the wait is not wakeable). It recomputes the time left against a steady-clock deadline and loops on EINTR. A wake drains the pipe and returns false. Any revents on the port, whether a byte, HUP or an error, goes to CharReady, because that is where a dead port gets detected and closed. If pipe() fails, the fds stay -1. Poll then skips them and the call falls back to waiting for the limit.

The test should use a pty. It needs to cover several cases: a non-wakeable wait ignores a pending wake; a prior wake ends a 60 s wait; a wake from another thread ends the wait; a written byte returns true; closing the master returns false and closes the port; and a closed port still honours wake and limit. The Windows side and the executor's use of the new wait need matching work.